The file list shows name, duration, size, date and directory, but not how loud each item is. An operator preparing a playout cannot compare tracks' loudness at a glance. I want an optional LUFS column next to Duration, turned on or off from the settings and updated when they change.

The list view sets up its header in the constructor. It applies stored widths for Name through Date, and Directory is the stretching last section. The column enum gains kListLoudness at index 5, after Directory, so that the existing column numbers and the stored width settings stay valid. That index puts the logical column after Directory. I don't want to reorder the enum and break every index that already holds, so I move the section visually with moveSection to sit right after kListDuration. Directory then stays the last visual column. I give the column a fixed width of 64, since applyStoredWidths only loops from kListName to kListDate and has no saved width for it.

Visibility follows cfg_.loudness.listColumn through a public showLoudnessColumn(). I call it at construction, and the main form can call it again when the config dialog's loudness hook fires. Sorting by the column is refused in the header click handler. A test should pin down that the column is hidden by default. It should also check that the column lands visually right after Duration while Directory stays last, and that toggling the setting shows or hides it without restarting.